The measurement model reports to the screen through a listener interface that every user has to implement in full. Each test that only cares about, say, passes being recorded or a marker failing to write still carries a ten-method stub class. Only one listener can be attached, so the run particulars cannot react to a chosen direction on their own. Tests also pick timers by creation order, so adding a timer silently breaks them. The model should announce its events so that any interested party hears only what it needs, and tests should find timers by their role.

Today this pass-marker fixture defines a Listener that derives from MeasureListener. Eight of its overrides are empty: measureChanged, drawMarks, focusStartButton, showVideoAt and the rest. Only passRecorded, which counts, and passMarkerNotWritten, which records the message, do anything. The latter also checks that the model is not running, because a message box during a pass would take the keys from the operator. The listener goes into MeasureModel::Services. Its model pointer is set afterwards, then keepPassMarkers is pointed at the program folder. finishPass reaches the sample timer as the fifth element of fake.timers.timers.

That shape is the cost. Every consumer repeats the same stubs, and the sibling tests for media timing, the model itself and track replay each carry their own copy. There is exactly one receiver, so in the model test the listener also has to write run.direction itself. The index lookups in these tests (at(4) here, at(5) for the media wake elsewhere) depend on the order in which createTimers builds its timers.

I am turning the model's announcements into Qt signals: passRecorded, fileNotWritten, viewChanged, marksDrawn, directionChosen and so on. Services drops the listener. I considered keeping the interface and giving its methods default no-op bodies. That removes the stubs but still allows one receiver and keeps the coupling. Signals let the screen, the run particulars and a test each connect only what they use. In this file the counters move onto the fixture as plain members, recorded and failures, and two lambdas fill them. The "told while the pass runs" expectation moves into the fileNotWritten lambda unchanged. The folder call becomes keepPassFilesIn, since the folder probably holds more than markers now and the failure signal is named for files generally. Timers are fetched by name through fake.timers.timer("sample"). That needs the fake factory to keep a name per timer and the model to give each one a name when it creates it.

Ordering needs care. The connections are made after make_unique, so model is non-null inside the lambda when running() is asked. The lambdas have no context object, so they live as long as the model. The counters are declared after model, so they are destroyed before it. If the model emitted anything from its destructor, the lambda would touch dead vectors. I believe it does not, but that needs a look. Otherwise I declare the counters before model.

Other files must follow. The model test connects every signal it counted before and sets run.direction in the directionChosen handler. The media-clock test drives the clock through model.mediaClock() instead of model.mediaFrameShown and mediaPaused. The track test no longer needs a listener at all. The real screen wiring has to be rewritten the same way, and the model has to become a QObject.

The tests here should still pin the behaviour, not the plumbing. An ended pass is recorded once and an aborted or view-only pass not at all. No marker is left behind either way. When the marker cannot be written, the failure is reported exactly once, after both passes. Its message names PassInProgress1207-140509.txt, and the recorded pass still holds 162 samples. If the report fires while running() is true, the test must fail.